MDC-2 cannot be fetched from any provider, not even the legacy one. As a result, EVP_mdc2() and fetching "MDC2" fail even when the legacy provider is loaded. The legacy provider should offer MDC-2 alongside MD4, RIPEMD-160 and Whirlpool, including its pad-type setting. Callers who still need this old DES-based hash, for example to verify existing data, can then compute it through the normal digest interface.

Today the legacy provider's digest table lists MD4, Whirlpool and RIPEMD-160 but not MDC-2. The EVP digest test pins that down: it asserts that fetching "MDC2" returns nullptr with the legacy provider loaded, and it counts 23 distinct names in EVP_MD_do_all_provided. I am registering MDC-2 in the legacy table under its name and OID. Its implementation accepts the "pad-type" parameter through a settable list, in the same way MD5-SHA1 accepts its SSL3 parameter. Placing it in the legacy provider rather than the default one matches its status. It also means the ContextErrors test still holds: that test uses EVP_mdc2() as an example of a static object no loaded provider offers. Only the comment there needs to explain that MDC-2 is legacy, which is probably why the init fails with only the default provider.

For the EVP test, I drop the nullptr expectation for "MDC2". The enumeration count rises by one to 24, and a check that "MDC2" appears in the set is added. Correctness belongs in the digest test helpers. There I add MDC-2 to the algorithm list with an 8-byte block and 16-byte output. I also compute a reference from ISO/IEC 10118-2 on libgcrypt's DES, because libgcrypt has no MDC-2 of its own. That reference should cover both pad type 1 and pad type 2, and a test should confirm that init resets the pad type to 1.